The forest plot written alongside a combine run ignores two output options that the table beside it honours. With --significant, the table writes each SEM at significant digits and each mean at the last place of its SEM, but the plot's row labels still use the fixed-decimals or shortest format. With --ci set to something other than 95, the plot's confidence bars and titles still say, and are drawn at, 95 %. A reader comparing the picture with the table sees different numbers and different intervals. The plot should write its numbers and draw its intervals exactly as the table does for the same run.

In this file, Combiner and TwoVariableRows each hold a local Figures object. It wraps a core::RealFormat built by FormatOf and the optional significant-digit count from Options. Its value, spread and interval methods pick between SignificantFormat and the decimals format. When Combine finishes and a plot is requested, it calls options.plot->write(plot) with only the PlotData. The plot writer was built with a bare RealFormat, and ForestPlot hard-codes 0.95 in its t factor and "95 %" in its titles. So the plot cannot know about --significant or --ci. That is the whole cause of the mismatch.

The simplest fix is to let the plot use the same formatting logic the table uses. Figures already captures "how this run writes figures", so I'm moving it into core as FigureFormat next to SignificantFormat. The plot library can then take it without depending on this file. Here it becomes a small FiguresOf(options) factory, and the two row sinks hold a core::FigureFormat. Its behaviour is unchanged, since the method bodies carry over and only the parameter name changes from sem to uncertainty.

I could bake the format into PlotFileWriter at construction, as it does today with its RealFormat. But that would duplicate option parsing wherever the writer is made. Passing FiguresOf(options) to write at the moment of writing keeps a single source of truth in this file. So the PlotWriter interface gains a FigureFormat parameter, and PlotFileWriter drops its stored numbers. The test capture writer has to follow the new signature too.

The confidence level is data rather than formatting, so it goes on PlotData. Before writing, I set plot.ciLevel = options.ciLevel. ForestPlot then uses ciLevel / 100 in TwoSidedTFactor and puts the level in its titles through core::RealText. Per-entry and pooled rows should use figures.value(mean, sem) and figures.spread(sem), so each mean rounds to its own SEM's place, just as in the table. Without --significant, FigureFormat falls back to the decimals format for both, which matches what the plot did before. PlotData produced by other readers should probably default ciLevel to 95, so nothing changes for them. The default needs a check where PlotData is defined.

Tests should check two things. The existing picture test must still pass when given a FigureFormat with Decimals(3) and no significant digits. A new test should read a worked data set, confirm that ciLevel defaults to 95, and set it to 99. It should then check that the title says 99 %, that the bar limits use the 99 % t factor, and that with significant digits the row text matches what the table's formatter writes for the same mean and SEM.